Links in books built from folders of HTML pages (type 7) do not always go where a browser goes. An anchor can match another anchor's name with different case. A bare name can land on a page elsewhere in the book, matched without case or by prefix. A link whose path holds an escaped "/" is still looked up. A link to a page that is not there, or a URL with a scheme, can become a reference instead of plain text. The build log should name every link without a target by its page's path and its href as written.

Today addLink matches a fragment as written and then "%XX" decoded. resolveLinks also accepts an anchor whose name differs only in case when no anchor has the same bytes. linkLeavesBook says a link leaves the book only when its page part names an existing file or folder that is no source. pageOfLink reports that through a single bool, outside. A name that is no file goes to sourceNamed. A bare name is searched among all sources, a path with a folder among that folder's sources. The match is the last source whose file name or stem equals the last component, byte for byte before ASCII case ignored, else a file name that begins with it. That is reasonable for dictionary markup. A browser does none of it.

I want page links to behave the way the test checks them. That check resolves each href with urllib.parse against the page's file: URL, percent-decodes the path, and matches the fragment to an id exactly. So the case fallback goes, and fragment matching becomes exact as written, else decoded. A URL with a scheme from an HTML page leaves the book, whatever the scheme. Markup keeps its old treatment of schemes. A page part that names nothing also leaves the book instead of silently pointing at the link's own source. One exception stays, counted apart by the test: a bare name that is a page's file name without its extension, byte for byte, in the linking page's own folder.

A bool cannot carry all this. I turn pageOfLink's outside into an int status with three values. LINK_OWN_PAGE is an empty part. LINK_NO_PAGE is a bare name that sourceNamed could not place. LINK_OUTSIDE covers an existing non-source file or folder, a path with a folder that names no file, and a path whose decoded bytes hold "/", a backslash or NUL. No file name holds those, so percentDecoded has to report such a separator. In markup, a target without "#" may still name an anchor, so LINK_NO_PAGE counts as leaving only from a page, or when the target has a "#". sourceNamed takes the linking source instead of a folder, so it can tell page from markup itself. Its result goes into a byName cache keyed by page or markup and path, alongside byPath. I add isPageSource for the type-7 test, plus takeSourceNames.

I could fold all of this into linkLeavesBook. But resolveLinks and the log need the same answer: the page, whether the link leaves, and whether to log it. So I add linkPage to return all three together, and linkLeavesBook reads from it. Scheme URLs leave the book but are not logged; every other departure is logged as "page not in the book".

The log now names each unresolved link by the linking source's path and the href as written. That means the working text as UTF-8, character references shown as themselves, "%XX" left alone, and a cut at a character boundary ending in "..." past 200 bytes. m_outsideLinks now stores that logged href. Only the head of a very long href should be converted, so a 3000-byte name costs no more than its first 800 bytes or so.

Tests should pin down:
- the fragment matched as written before decoding;
- a UTF-8 file name and a UTF-8 fragment;
- a query alone landing on the link's own page;
- a folder that leads to its index page;
- a scheme, a missing page and an escaped slash producing no reference;
- the bare-name exception, and a case mismatch that now fails;
- log lines for each link without a target, with the long href and long fragment cut, and no other log lines.